Every reader of whitespace-separated text in the converter repeats the same loop. Each one opens the file, reports "cannot be opened" when that fails, reads it line by line, drops a carriage return, splits the line into words, skips blank lines and counts line numbers. The PLINK .map/.bim, .ped and .fam readers and the individual-list reader each have a private copy. Any fix to line handling has to be made in every place, and the copies can drift apart. I want one shared way to walk a word file. Every reader's behaviour and error messages must stay the same.

Right now read_loci, read_plink_text and the .fam block of read_plink_binary all do the same steps, and the list reader in another file does them too. They open an std::ifstream in binary mode and report diag.error(file, 0, 0, "cannot be opened") on failure. Then they loop over std::getline, bump lineno, call strip_cr and split_words, and skip a line whose words are empty. Only the per-line body differs. The body checks the field count, reports column-numbered errors and stores loci, alleles or individuals in GenotypeData.

I'll put a template in the shared text-helpers header that does the open, read, strip and split, and calls a callback with the line number and the words for each non-blank line. It returns false when the file cannot be opened, so callers can still stop early as they do now. A template taking the lambda directly keeps the call inline, with no std::function indirection, and the reading loop is hot for large .ped files. I also considered a class that iterates over lines, but a callback is simpler and fits bodies that just report and move on. The header needs <fstream> for this.

Inside the lambdas, each former `continue` that skipped a bad line becomes `return`. The inner `continue`s inside the allele loops stay as they are, because they belong to the for loops. I need to check each one so that I don't turn a loop continue into an early return from the whole line. That would drop an individual after the first bad allele.

The early exits must keep their order. In read_loci, a file that can't be opened returns false before the "names no locus" check, just as before. In read_plink_text, the result is opened && diag.ok(). In read_plink_binary, the .fam step returns false if the file could not be opened or diag is not ok, before the .bed is opened. The old code had the same two exits. The .bed itself is read as bytes, not as words, so it keeps its own open. read_list ignores the return value, as it ignored its early return before. Line numbering still counts blank lines, because lineno goes up before the emptiness check. So error positions do not move.

The captured state needs a look. The lambdas capture by reference file, o, d, diag, want, nloci and numbers. All of these outlive the call, so that is fine. The word vector is handed over as a const reference, and it is reused between lines, so no callback may keep it. None does: take_individual and the pushes copy what they need.

Tests should pin down that the output and diagnostics stay the same. A missing .map, .bim, .fam or list file should still give "cannot be opened" at line 0. Blank lines and CRLF endings in the middle of a file should be skipped, and later errors should still carry the true line numbers. A ragged .ped row should be reported and skipped while later rows are still read. An unknown allele in the first column of a pair should still be reported for the second column too. A .map with three fields should still be accepted. An empty .map should still give "names no locus".